When heartbeat calls hang for about 20 s during an outage, the retries in the outage's first minute still stack on top of the heartbeats that are due. The service then sees about 1.4 times the steady rate instead of less. Failed heartbeats should back off enough that an outage never brings more calls than steady operation.

Today a failed heartbeat waits a random time below kHeartbeatRetrySpread, which is two minutes. Each further failure in a row doubles that, up to kHeartbeatRetrySpreadMax at four minutes. The comment says two minutes was chosen because one minute gave 1.5 times the steady rate in an outage's first minute. That figure assumed calls fail quickly. When calls hang for 20 s, the overlap of retries with still-due heartbeats keeps the load at 1.4 times with two minutes. The fix is to raise the first span to three minutes and keep the doubling, which makes the cap six minutes. Changing the doubling scheme itself isn't needed, and the comment should give the 1.4 figure as the reason.

The tests have to follow. heartbeatRetrySpread should give 180'000 for one failure and 360'000 for two, three and UINT32_MAX. The drawn-wait rows move to the new span, and a draw equal to the span still gives no wait. The widening and narrowing test expects 179'999, then 359'999, and 179'999 again after a success. The fleet test should now see retries spread over six ticks, not four. Its expected counts probably need a fresh look.